Loading a DAT file into the channel list is slower than it needs to be, and the window pays for it twice. Each load allocates fresh memory for the table. The per-entry name facts are also worked out in a separate pass afterward, while the window's status line needs them right away. Loading a file like the last one should reuse memory, and the window should get name facts without a second pass.

Today TChannelList keeps a single table_. Every DAT load builds a new table, so memory is allocated again even when the file is much like the last one. The per-entry fits (entryFits_, guarded by entryFitsValid_) are computed lazily on the first summary that asks. That suits callers who may never ask. The window's status line asks at once, though, so it walks every record a second time after the load has already had each record in hand. My plan is a spare_ table that the load reads into and that becomes table_ when the load succeeds. The old table then becomes the spare for the next load.

I cap what is kept at kMaxSpareBytes, 64 MiB, so one huge file does not pin its memory forever. A spareFits_ vector goes with it so the load can fill in fits per record. Whether it does is chosen by a TNameFits mode passed to an explicit constructor. OnFirstSummary is the default, which keeps existing callers as they are, and TForm1 asks for AsRead. A failed load has to leave table_ and its fits untouched. Tests should check that fits computed as read match the lazy ones, that a failed load changes nothing, and that swapping in the new table leaves entryFitsValid_ correct.